Under the sanitizer builds, the randomized test that checks that every shortcut gives the same output and that every path is taken runs its full 700 trials and is too slow. It should run fewer trials there, still reach every path, and keep 700 in normal builds.

Today the loop in SameOutputEverywhereAndEveryPathTaken runs the number of trials given in the ESSAIS environment variable if it is set, and otherwise a fixed 700. Under the sanitizers each trial costs much more, so the default makes that build slow. The environment variable already lets someone lower the count, but it depends on whoever launches the tests. A sanitizer build should instead get a cheaper default from how it is compiled.

I pick the default at compile time: when ESSAIS_LEGERS is defined it is 300, otherwise 700, and ESSAIS still overrides both. The build setup for the sanitizer configurations has to define ESSAIS_LEGERS, and that needs a look. The real risk is the "every path taken" check. With fewer trials, some rare path from the petite, autourDUneSolution or presqueEgales generators might not be reached, and the test would fail. I need to confirm that 300 trials still hit every path under the sanitizers before I trust the comment.